The NAT alias CLI parameter table, CliNatAliasParamTable, sits inside this file's anonymous namespace, so nothing outside the file can see it. Other code needs to reference that table by name, for example to reuse the DESCR, INAT, TOUT and other parameter descriptions. The table should get external linkage, and the other file-local helpers should stay private to this file.

Right now an anonymous namespace wraps kNatPortType, kLastPriority, kDescrMax, CliNatAliasParamTable and kNatFilterTable. That gives all of them internal linkage, so another translation unit cannot name CliNatAliasParamTable. I want to export only that one table. The plan is to close the anonymous namespace after kDescrMax, define the table at namespace scope, and reopen the anonymous namespace for kNatFilterTable and whatever follows it. The table refers to kNatAliasTable, which is declared earlier in this file, so that reference still works. Moving the table to the top of the file or into a new header would shuffle more code than splitting the namespace.

One catch is that a namespace-scope constexpr variable is implicitly const. It probably still has internal linkage unless it is marked extern or inline, so I need to check that other files can actually link to it. The consumer also needs a declaration of the table, probably in a header, and that still has to be added or checked. A test should pin down that another file can use the table and find its nullptr sentinel entry.